When a legacy event replay is asked to stop while a stroke's segment is being drawn, and the user answers No, the stroke is given up and later replayed from its begin. That begin gets counted twice: the event total, the log, the summary counters and the progress all come out higher than in a replay that was never stopped. They should match exactly.

In legacyReplayStep, a record played outside a stroke goes to reportLegacyEvent. That bumps replayedEvents_ and the per-kind counter, may take a thumbnail, logs eventReplayed and updates progress. When a stop lands inside a stroke's segment, the player gives the stroke up whole. The read position goes back to the stroke's begin and insideStroke() turns false. After No, the next step plays that begin again with inStroke false, so everything is reported a second time.

I'll note the read position where such a stop leaves us, in a new member legacyRecountAt_ set to SIZE_MAX when no recount is pending. The condition is that we were inside a stroke before the step and are outside it after. On the next step I'll compare the position before playing with that mark. On a match I clear the mark and call reportLegacyEvent with again=true. In that case it only re-shows the stroke settings and colours on the display, and counts nothing. startLegacyReplay must reset the mark. A test should stop inside a wide stroke's walk, answer No, and check that events, log size, last progress, summary counters and pixels all equal an unstopped replay.